Service-control failures still come back as bare strings. Other install steps, like the download path, already return structured errors that tests and the console read through a single-line rendering. Waiting for the agent service to reach running, including failures from sc.exe query or a missing tool, should report the same kind of error so that callers and tests handle every step alike.

Right now wait_for_service_running returns an expected whose error is a plain string, and the tests compare that string directly and stream it into assertion messages. The download tests and the new print_agent_log_tail helper already go through error().one_line(), and the probe prints stopped.error().one_line() for stop_service_for_update. So service control is probably one of the last places still handing back raw text. I am moving the service wait and query paths onto the same error type. The alternative, converting to a string at each call site, would keep two error conventions alive.

The one-line form has to keep today's text exactly as it is. That includes the raw sc.exe output with its embedded "\r\n" sequences for access denied, and "sc.exe query: program not found" when the tool is missing. Those are the values the tests should pin. Per-case failures in the WaitForRunning table are compared through one_line() as well. A query error must still end the wait with no sleeps. Any other callers that format these errors, such as the probe's result= output, still need a look so they read the single-line rendering.